The chess engine is meant to think at a lower priority than the viewer, because on machines where the same cores draw the frames (a software renderer) it must not take their time. Starting the engine already deprioritised risks it missing its 5‑second deadline to answer "uciok" on a busy machine. The engine should start at the viewer's priority and then drop lower, and every one of its threads, search threads included, must end up at the lower priority. A test should prove this.

Right now `Launch` asks the spawn helper for a niceness of 10, so the engine runs deprioritised from its first instruction. Under load, its start-up, and so its reply to `uci` within `kUciOkMilliseconds`, competes at that lower priority. I want the engine started at normal priority, with its priority lowered in `Introduce` once `uciok` arrives and before the options go out. On Linux niceness belongs to each thread, and a new thread takes it from the thread that creates it. Search threads the engine makes from then on should inherit the lower value. The end-to-end test exists to catch any thread the lowering misses. I am also moving the pipe setup to a shared spawn helper, and I am keeping the started pid so that a failed engine's status still reports which process it was.

In the program test I check the running engine thread by thread. For each entry under `/proc/PID/task`, I read `stat` and take field 19, the nice value. The command name sits in parentheses and may contain spaces, so I parse from after the last `)`, where field 3 (the state) begins. The test expects at least two threads, so that search threads exist, and a nice value of exactly 10 on each one. That pins down the final state for every thread, not only for the process's main thread.